In the product file window (VentanaFichProd), some of the ten field captions are wider than their labels, so part of the text is cut off. Every caption should be shown in full, at the labels' current size, so users can read which field is which.

Right now carga() sets each Label1[i] to texto(2130 + i) and does nothing else. A caption wider than its label gets clipped. The strings come from the text table and may be longer than the layout was built for, so fixed geometry alone can't cover them. I could widen the labels, as other windows do for a single long caption, but that pushes into the neighbouring controls and still fails for the next long string.

I'll use the shared ajustaFuenteAlAncho helper instead, calling it right after setText inside the loop, which now needs braces. The helper lowers the point size in 0.25 steps only while the text is wider than the label's usable area, and it never goes below a floor. A caption that already fits is left alone, so short captions stay unchanged. I need to include shared/ajusta_fuente.h. The call has to come after setText, because the helper measures the current text. A layout test should check that no Label1 caption in this window is clipped.